The error-message builders repeat the same string-assembly code. missing_field and duplicate_field each build "… field `key`" by hand, and invalid_type and invalid_value each build "<prefix><found>, expected <expecting>" with the same four steps. I want that duplication gone and the message text left exactly as it is. This is part of a wider tidy-up of repeated reader boilerplate.

Right now missing_field and duplicate_field each start a std::string with a literal prefix, append the key, then append a backtick. Those are one-liners in disguise, so I'll write each as a single concatenation of the prefix, std::string(key) and "`". invalid_type and invalid_value differ only in their leading words ("invalid type: " versus "invalid value: "). Both then append found, ", expected " and expecting. I'll move that sequence into a small helper in an anonymous namespace that takes the prefix as a string_view. That keeps it internal and adds no public name. Both functions then forward to the helper. I'm keeping the append style in the helper instead of chaining operator+, because chaining would make extra temporaries for what is the common type-mismatch path.

The risk is drift in the text. The prefixes, the ", expected " separator and the backticks have to stay character for character the same. Other code builds diagnostics from these, for example the tagged-object code and the record reader use missing_field and duplicate_field. Signatures stay the same, so callers need no edits. A test should pin the exact strings for an empty key, an ordinary key, and each of invalid_type and invalid_value.